The benchmark for a full evaluation and the command-line runner each sign in to the sample "016" set and list the set's data files with their own copy of the same code. When the two copies drift apart, the benchmark stops measuring the same run the runner checks. One shared setup should serve both.

Right now BM_EvaluacionCompleta fills in the session by hand. It sets the RUC "20600000005", the fuente array for "016", period "202411" and the source directory, then calls CargaNandina. It also points the HostSinVentana at the data directory, collects the ".txt" files from a directory_iterator and sorts them. The runner's main does exactly the same. Because both already include the header that defines HostSinVentana, that header is the natural home for one inline helper taking the Entorno, the data path, the Sesion and the host. A separate source file is the other option, but it would need its own build wiring for two small callers.

The header now needs algorithm, filesystem and the engine, session and entorno headers. The benchmark can drop algorithm and vector once the loop leaves. The helper must keep the sort so the file order stays deterministic, and it must filter on the exact ".txt" extension. A check should confirm that the benchmark and the runner still see the same sorted file list and the same verdict on the sample set.